Several source files, including the data-aware grid and a number of test files, are not formatted to the project's current style. Calls are wrapped at a narrower width than the style now allows, quoted includes are out of order in places, and array initialisers are laid out inconsistently. This makes every later edit produce noisy whitespace churn in review and hides the real changes. Bring these files into line with the configured formatting so that a formatter run leaves them untouched. Program behaviour must not change at all.

In the grid source, several statements are broken across lines even though they fit within the project's line limit. These are the `connect` on `selectionModel()`'s `currentRowChanged`, which starts its lambda on a continuation line, the `setCurrentIndex` call in `SyncFromDataSet`, the `setGeometry` call in `LayOutFixedView`, and the horizontal scroll-bar correction at the end of `scrollTo`. They look like the output of an earlier, narrower width setting. Running the formatter with the current settings joins them. The related test files show the same pattern in reverse: over-long `exec` and `AddOsUser` calls get wrapped, and quoted includes such as `TestMain.h` and `DetailsFormFixture.h` get sorted into place.

I could fix only the lines I happen to touch next time. That keeps the tree half-formatted, and the mismatch would keep resurfacing. So I run the formatter over each affected file as a whole and commit nothing else alongside it. That way a reviewer can confirm the change is whitespace and ordering only. I am not hand-tuning any layout. Where the formatter aligns the name tables in the demo data into columns, I accept its output as it is.

The main thing to check is that the tokens are truly unchanged. The `currentRowChanged` lambda must keep the same guard on `m_syncing`, the data set, index validity, `Active()` and `RecNo()`, and it must still set and clear `m_syncing` around `SetRecNo(current.row() + 1)`. `SyncFromDataSet` still selects with `ClearAndSelect | Rows`. `LayOutFixedView` still sizes the fixed view to the viewport height plus the header height. `scrollTo` still shifts the scroll bar by `FixedWidth()` minus the cell's left edge. The only ordering changes are in the test files, where `TestMain.h` now comes after other headers and `DetailsFormFixture.h` moves earlier. That header probably does not depend on being included first, but I want a full build to confirm it.

No new test is needed because behaviour is unchanged. The existing grid and permit tests should pass unchanged. The useful check is a formatter dry run over these files that reports no differences, so the tree stays formatted afterwards.